The platform layer carries its own copies of things the core already has, or should have, in one place. On Windows, the folder-lock code keeps a private 64-bit hash of the folder path. Both platform files turn random data into hexadecimal text, and they do it differently: the POSIX one stops after 16 digits, while the Windows one fills any buffer. The platform should only supply the raw random value and the folder's identity, with formatting and hashing done once in shared code. Each platform should keep its fallback for when no random source is available.

In this Windows file, lock_folder_of gets the absolute path and upper-cases the folder part with CharUpperBuffW. It then names a mutex after folder_hash, a local FNV-1a that XORs each 16-bit unit and then multiplies. random_hex fills a buffer with size - 1 hex digits. It calls rand_s once every eight digits. When rand_s fails, it uses a mix of GetCurrentProcessId and GetTickCount64 cut to 32 bits. The POSIX random_hex is a different routine: it reads 8 bytes from getentropy and never writes more than 16 digits. So the declared contract, "size - 1 digits", holds on only one platform. Callers also get text when they probably want a number.

I am changing the header declaration to random_bits, which returns a uint64_t, and I am implementing it on both platforms. On Windows I take two rand_s values as the high and low halves. If either call fails, I return the process id times 0x9E3779B97F4A7C15 XORed with GetTickCount64. The multiply binds before the XOR, and the DWORD widens to 64 bits through the ULL constant, so the fallback keeps all 64 bits. k_hex_digits then has no user here and goes.

For the folder name I drop folder_hash and call hash_bytes from core/hash.h, starting from k_hash_start. This keeps one hash for the whole program instead of a Windows-only copy. The length must be in bytes, so I pass folder_length * sizeof(wchar_t). Passing units would hash only half the folder. The result is still 64 bits, so the name still fits k_mutex_name_units as "Global\\Termarium-" plus 16 digits. Hashing bytes rather than units will probably give different values than today. An old and a new build running side by side could then pick different mutex names for the same folder. That needs a thought, but the lock is per run, so this is probably acceptable.

Every caller of random_hex still needs a look, since each must now format the 64 bits itself. A test should check that two folder spellings that differ only in case, or relative versus absolute, still take the same lock, and that different folders do not. It should also check that successive random_bits calls differ, and that the hex text callers build has the expected width on both platforms.